After a scan or a drag-and-drop, the associated-files list sometimes cuts off long lines when it has many entries. The widest line should always be fully readable, with the list scrolling sideways to reach it, whether it holds a few lines or thousands.

Right now both HacerLista and ListAsociados_OLEDragDrop pump events and then call Module3::AjustarScrollHorizontal on ListAsociados with the scanned texts. That call returns an extent, and both sites throw it away. The comment I plan to add gives my understanding of the cause: a long list is laid out all at once, so every row gets the same size, and that size is probably not the widest line. Long entries then get clipped instead of the view letting the user scroll across.

I'll move the pump and the scroll call into one private member, ajustarAncho, which both sites use. It keeps the extent and, when the list has rows, sets the grid size to that width and to the height of row 0 from sizeHintForRow(0). The count() > 0 check matters because sizeHintForRow on an empty list has no row to measure. Merging the two sites also removes the duplicated pump-and-adjust code, whose indentation in the drag-drop branch had already drifted. The header needs the declaration. A test should load a large list with one very long line and check that the list's grid width equals the returned extent, that this line is not cut, and that an empty list leaves the grid alone.